When the feed tab closes, for example because the user signs out, the group member dialog and the own-profile editor stay open. The editor has no parent window. Both windows should close together with the tab, so that no window from the ended session is left on screen.

Right now MainFeedWidget::closeEvent closes the profile windows through CloseProfileWindows, then the feed detail, then walks the group, team and personal pages. It never touches groupUserDlg_ or profileEditor_. The editor is a top-level window with no parent, so nothing else closes it. The member dialog also outlives the tab once the session ends. I want both closed in closeEvent, right after CloseProfileWindows. Each one should be taken out of its tracked slot before close() is called. I'll do that with ReleaseTrackedWindow from app/TrackedWindow.h, which returns the window or null. The release matters if closing reenters or destroys the window, because then the member pointer must not still refer to it. A null return, when a window was never opened or is already gone, simply means there is nothing to close.

A test should sign in and open the editor through Head()->ShowProfileEdit(). It should open the member dialog through ShowFeedGroupUsers and hold both in QPointers. After signing out, it should wait until both pointers are null. That needs accessors on the tab: GetProfileEditor and GetGroupUserDlg.